The magnetic design steps (taking the core, estimating turns, rounding them, refining the inductance, final magnetic values) each write into the shared working state and the shown design record as side effects. Because of that, they are hard to test on their own. The manual-turns path also cannot reuse the refinement step and keeps its own copy of it. I want each step to compute and return its results from its inputs, and the calling code to decide what gets stored and shown. The numbers produced, including the iteration counts and the truncation rules, must stay exactly the same.

Right now `takeCore` copies µi, Ae_s, AL_s, OH_s and Ve into loose fields of `DesignState` and fills `d.core`. `startMagnetics` builds the flux table and seeds `s.AL_eff`. `estimateTurns` overwrites `s.N`, `s.H`, `s.AL_eff` and `d.fieldPeak_Oe` on every iteration. `roundTurns` writes the secondary turns into `s.windings[kOutput1]` before it even knows whether rounding succeeds, then sets `s.N1`, `s.n`, `s.L` and two design fields. `refineInductance` calls `operatingPointAtUmin(s, d)`, which mutates both objects. `finalMagneticValues` fills half a dozen fields in both places. Every one of them needs a full state, all but `startMagnetics` also need a design record, and the output cannot be checked in isolation.

I'll turn each step into a function that reads a const `DesignState` and returns a small result. `estimateTurns` gives back N, H, AL_eff and a `withinLimit` flag. `roundTurns(N, n)` needs nothing but two numbers and returns Ns1, N1, the new ratio and the `Rounding` status. `finalMagneticValues` returns Havg, L0, Bac, H, Bmax and the kept-permeability ratio. For the stack values I'll read from a `Stack` held in the state (`s.stack`) instead of five copied fields. `stackOfCores` just builds the shown record. The operating point comes from `s.atUmin` rather than the loose `s.Imax`/`s.dI`. The biased AL calculation appeared twice, so it becomes `biasedInductanceFactor`.

The key piece is `refineStep`. It evaluates the operating point at Umin using the value-returning form of `operatingPointAtUmin`, computes H from that point's Imax with N1 fixed, and from there the biased AL and L. `refineInductance` then chains ten of these, passing each step's L and `point.Unas` into the next. It starts from `s.L` and `s.Unas`, with `s.AL_eff` as the initial AL. The manual path's `refineWithFieldLimit` currently duplicates this loop with a limit check. It can call `refineStep` instead, apply the point, show H, stop on `Hmax < step.H`, and otherwise store AL_eff and L. I considered keeping `updateInductance` and only splitting the design writes out of it. That would still have left the operating point being computed by mutation, and the two loops could drift apart.

Several edge cases matter. `estimateTurns` still returns early on the offending H, and the caller must display `e.H` in that case because nothing writes `fieldPeak_Oe` inside the step any more. `roundTurns` keeps the `!(x >= 1)` tests, so a NaN still fails as before. Since it no longer stores Ns1 on failure, I need to check that no later code read that partial value. Callers now have to compute L as AL_eff·N1² themselves after rounding. The unbiased AL seed now lives inside `estimateTurns`. The flux table build that `startMagnetics` did has to happen somewhere before `finalMagneticValues` calls `s.flux.at`, and I need to look for where that goes. `finalMagneticValues` still takes a non-const state because of the flux table.

The callers in the automatic and manual design files have to absorb all of these writes. That means storing the core and stack, the turns, the ratio, `fieldPeak_Oe`, `fieldMean_Oe`, L0, Bac, Bmax, L and `permeabilityKept`. The header loses the declarations of `takeCore`, `startMagnetics` and `updateInductance`. The `Stack` struct leaves this header, probably moving next to `DesignState`. Other steps, such as the output currents and the reflected voltage, are being reshaped alongside in the same way.

Tests should pin down a few things on a fixed core and material. `estimateTurns` should give the same N and H as before, and report `withinLimit` false with the exceeding H when Hmax is low. `roundTurns` needs both failure statuses checked, plus the ratio N1/Ns1 on success. `refineInductance` should match ten manual `refineStep` calls. A full automatic design and a manual design should produce byte-identical shown values compared with the current behaviour.